Today the seal editor only handles seal files and images. There is no way to take a PDF document, such as a contract or form, and press one of my seals onto it at true size. I have to export the seal as a picture and place it with some other program, and then the size and position are hard to get right. I want to open a PDF from the File menu and from the toolbar, see it in its own window, and stamp the seals I have open onto it. Closing it with unplaced or unsaved stamps should ask first, the way seals do.

The main window header declares the MDI shell. It tracks seal::TMDIChild documents, and ActiveDocument and Documents return only those. It declares handlers such as FileOpenItemClick and OpenFiles, one QueryClose for a TMDIChild, and companion pointers for the about box and panel::TControlForm. Nothing here knows about a PDF document, so a PDF cannot live in the MDI area with the seals, be asked about on close, or appear in the window menu.

I'll give the window a second kind of document, a stamp::PdfWindow, alongside the seals rather than inside them. A PDF isn't a seal, and folding it into TMDIChild would push page and stamp handling into seal code. So I'll add PdfWindows and ActivePdfWindow, where the active one is nullptr while a seal or nothing is active. OpenPdfWindow takes a path and returns nullptr after telling the user why when the file can't be shown. QueryClose gets an overload for PdfWindow with stamps not yet written. A new menu item and toolbar button, FilePdfItem and PdfStampBtn, lead to FilePdfItemClick. The source probably also lets the general Open dialog pick PDFs, since its filter gains a PDF entry, so OpenFiles should probably send .pdf paths to OpenPdfWindow.

The stamping controls need somewhere to live. The editing panel is the control form, so I'll create a stamp::StampPanel as a child of it when companions are set, hidden at first and shown only while a PDF window is active. It needs the list of seals it can offer, and SealOffers builds that as a std::vector of stamp::SealOffer from the open seal documents. I'll pass a callback rather than a snapshot so the panel always sees the current set. That is why the header now includes <vector> and forward-declares the stamp types.

Edge cases to handle: switching between seal and PDF windows must swap which panel is visible. The window menu's captions must handle both widget types. DestroyDocuments and shutdown must also consult the PDF QueryClose. Commands that only make sense for seals must stay unavailable while a PDF is active. Tests should check several things. Opening a bad PDF returns nullptr and leaves no window. ActivePdfWindow tracks activation, and ActiveDocument returns nullptr while a PDF is active. SealOffers reflects the open seals. Closing a PDF with pending stamps prompts, and the answer decides whether it closes.